List commands that change nothing still act as if they did. Marking memos done or in progress when they already are, or deleting or clearing memos that are already gone, still refreshes the list, sends a change notice and, for deletes, plays the delete sound. A change notice even goes out when saving fails. With nothing selected, Delete still asks for confirmation. Only real changes should refresh, notify or play a sound, and only for the memos that actually changed. When nothing changes, the status line should say why: nothing was selected, or the memos were already in that state.

Right now `changeSelected` calls `applyToMemos` only when the app is not exiting and `ids` is non-empty. After that it always calls `m_controller->memosChanged` with the kind and every requested id. That happens even when the store call fails, when nothing was selected, and while exiting. On a delete that succeeds it plays del.wav. `ClearCategory` works the same way: any successful clear sends a `CategoryCleared` change and plays the sound, whether or not any row was removed. `menu_del_Click` shows the confirmation dialog even with an empty selection.

The root cause is that the caller cannot tell which memos actually changed. A plain success flag cannot say "nothing to do", so I plan to have `applyToMemos` return a `StoreRead` holding the ids it really changed. That changes its signature, so its definition, its other callers and the store query all need a look. The query probably has to skip rows already in the target state so that those ids are left out. For the category clear, the result already carries `rowsAffected`, and zero there means the same thing.

In `changeSelected`, the new order is: return early while exiting, run the store call, and report and return on failure without sending anything. If the returned list is empty, set the status text and return. Otherwise send `memosChanged` with only the ids that changed, and play the sound only for deletes. Sending only the changed ids is better than sending the requested ones, because listeners then refresh or stop ringing only what moved. One small helper builds the status text for each kind, with a separate message when nothing was chosen, so the three entry points word it the same way.

Edge cases: an empty selection now returns before the delete dialog, which saves a pointless question. `changeSelected` still handles empty `ids` itself for the mark commands, and then shows the "nothing selected" message. A mixed selection, where some memos are already done, sends only the ones that changed. Exiting no longer sends a change at all; I think that is right, since nothing was written. A list reload while the dialog is open can remove the chosen memos, and that now shows up as an empty result rather than a change notice.

Tests should check several things. Delete with no selection opens no dialog and shows the "no memo chosen" status. Marking already-done memos done sends no change, plays no sound and shows the "already done" text. A mixed selection sends exactly the changed ids. A store failure reports the error and sends nothing. Clearing an empty category sends nothing and leaves the status line set.